The file-choice dialogs still show fixed English text, even as the rest of the interface is being made translatable. This covers their window titles ("Execution File", "Parameter or File", "Picture") and the name filters ("Executable Files (*)", "All Files (*)", and the "Pictures (…)" filter). A user running the program in another language gets these dialogs in English, so they do not match the labels on the launch rows and picture buttons that open them. These strings should go through the translation system like the rest of the interface, under a context translators can recognise.

Today `askWithDialog` sets the window title and name filter for each `FileChoice` kind from `QStringLiteral` values. `pictureFilter` builds "Pictures (%1);;All Files (*)" from `QImageReader::supportedImageFormats()` the same way, so none of this text reaches the translator. The functions here are free functions, not members of a QObject subclass, so there is no `tr()` to reach for. The launch-row widgets that open these dialogs can use `tr()` because they are widget members. The report output code is in the same position as this file, and it uses `QCoreApplication::translate` with a fixed context. I'll do the same here with the context "tork::FileChoice" and include QCoreApplication.

For the picture filter, only the wrapper text is translated. The `%1` placeholder stays in the source string and is filled afterwards with the space-joined `*.format` patterns, so translators can reword or reorder "Pictures" but the patterns stay as QImageReader reports them. The `;;` separator and the `(*)` patterns have to survive translation, or QFileDialog will read the filter wrongly. That is worth a translator comment or a note in the .ts file. "Execution File" and "Parameter or File" appear here as dialog titles and also as column labels in the launch rows. They are in different contexts, so each is translated on its own, which is fine but means the two can drift apart.

The string extraction setup probably needs a look. `lupdate` recognises `QCoreApplication::translate` with literal arguments, but the translation files have to list this source and be regenerated. A test should check that, with no translator loaded, the titles and filters are still exactly the English text used so far, and that the picture filter still contains the `*.` patterns after the `%1` substitution.